Our own file helpers (joining paths, finding the program directory, checking whether a file exists) live in a namespace called `fs`. That reads like the usual alias for `std::filesystem` and is easy to confuse with it. The test helpers sit in a namespace called `testing`, which is probably the same name googletest uses for its own. Both helper namespaces should get unambiguous names, and every caller and test should be updated to match. Several sources have also drifted from the formatter's layout, so they should be reformatted in the same pass.

The file-creation code for the TVK wizard builds every path through `fs::join` and finds its default templates folder through `fs::programDirectory`. `pagePath` joins the project directory and name. The single-argument `TVKFileCreator` constructor joins the program directory with "Templates", and `templatePath` joins the templates directory with a file name. The confirmation page does the same, using `fs::join` and `fs::fileExists`. Any reader who sees `fs::` will probably assume it means `std::filesystem`, but these are our own string-based helpers, so the name misleads. It could also collide if someone writes `namespace fs = std::filesystem;` in a file that includes our header.

The test support has a similar problem. `ScopedTempDir` and `writeFile` are pulled in with `using testing::...`. The tests use `TEST_F`, so googletest is present, and its own namespace is probably `testing` too. A name that doubles as the framework's namespace makes it unclear where a helper comes from and invites lookup surprises.

I will rename the file helpers to `files` and the test helpers to `test`, and change every use at the same time. A namespace alias would keep the old names working, but it would also keep the ambiguity alive, which defeats the point. Spelling the namespace out in full at each call keeps the calls short enough and makes their origin obvious.

There is one thing I need to check first. In `Load_TVKConfirm` there is a local `std::vector` named `files`, and the code then calls `files::join` while that local is in scope. Qualified lookup of a name followed by `::` only considers namespaces, types and templates, so the vector should not hide the namespace. Even so, I want to confirm that this compiles cleanly and does not trip any shadowing warning we enable. Renaming the local is a fallback if it does. Beyond this file, the header that declares the helpers, their implementation, and the test-helper header and source all need the new names. I also need to search for any remaining `fs::` or `testing::ScopedTempDir` uses so nothing still refers to the old names.

Because I am touching these files anyway, I will rerun the formatter on them so they match the current configuration. That means the following layout changes:

- Long boolean expressions, such as the `dataActions` computation in `GenerateFiles`, the name check in `fbValidName` and the paging check in `validListOptions`, get rewrapped.
- `copyTemplate` continuation lines are realigned.
- The one-line `case` labels in `htmlText` are split.
- A few short expressions, such as the `incTVKWAction.asp` copy condition and the binding loop in the project-type test, are joined back onto one line.

None of this changes behaviour. Reviewers should be able to read these edits as layout only, and mixing them with the renames is acceptable because both are mechanical.

The existing tests should pin this down without new logic. The confirmation-page test still expects the same file order and the "Create File" and "Use Existing File" labels. That confirms `files::join` and `files::fileExists` behave exactly as the old helpers did. The page-routine tests now compile against `test::ScopedTempDir` and `test::writeFile`, which shows the renamed test helpers are wired up. A full build with warnings enabled is the other check, since it would catch any leftover reference to the old names or any shadowing complaint around the local `files` vector.